When the dealer pushes a change to an open ticket or a pending order under its order code alone, without a symbol code or symbol id, the SDK loses track of which symbol the record belongs to. The cached ticket or order drops its symbol, and its account, mark price and profit go with it. Later quotes no longer re-price it, and the account's floating profit stops adding up. A push that leaves the symbol out should be read as a change to the record already held: it keeps its symbol, account and pricing, and is reported with them.

Today `eachPushed` parses each child of the push and looks up the symbol by `symbolCode`, then by `symbolId`. If neither finds one, the record keeps what it came with. For a push like "4016" carrying only `orderCode` and `quantityHold`, that means an empty code and probably a zero id. So `takeSymbolFields` never runs, and the `complete` callback gets a null symbol. The incomplete record then replaces the cached one and is passed to `report`. The `complete` lambdas for hold and limit bills already fetch the cached record by `orderCode`, but they run after the symbol has been resolved. Filling the symbol in there comes too late: the symbol pointer they receive is already null.

So the symbol has to be recovered before the lookup, inside `eachPushed` itself. I give it a `cachedOf` callable that returns the cached record for a parsed one, or null. When the record has an empty `symbolCode` and the child has no readable `symbolId`, I copy `symbolCode` and `symbolId` from the cached record. The rest of the normal path then fills in the symbol fields and, probably, the account, since these follow the symbol. I test the raw child with `reply::readableNumber` instead of checking the parsed id for zero. A push that does state a symbol id should be honoured as given, and a parsed default cannot tell "absent" apart from "zero". A push that names a code, even a different one, is left alone.

Every caller of `eachPushed` must now pass the new argument. Hold bills look up `holdBills` and limit bills look up `limitBills` by `orderCode`. Close bills have nothing cached to fall back on, so they pass a lambda that returns null and behave as before. The hold-position caller also needs its own lookup, and I still need to decide what key it should use there. If a code-only push has no cached record, the record still keeps what it came with.

The test opens a EURUSD market ticket and a limit order, then pushes a partial close and a take-profit change, each under its order code only. It should pin down several things. The ticket keeps its symbol code, id, name, `accId` and `accCurrency`. Its `markPrice` is the bid, and `dynProfitPrice` scales to two thirds. The account's `profitDyn` equals the ticket's. The single delegate report carries the symbol. The order keeps its symbol, account and mark price, and takes the new take-profit. Finally, a new quote should re-price the ticket at the bid and the order at the ask, with the account total still matching.